When the firmware writer dialog cannot read the host's network interfaces, it says "no interface", the same as on a host that really has none. The operator gets no hint of the system's reason. Separately, a refused search should report the system error that the search itself returned. The dialog should say which case it is and pass on the system's words.

Interface enumeration and discovery now return a Result carrying a std::error_code instead of a bare table or count. Today the dialog assigns setup_.interfaces() straight into interfaceTable_, and when the table is empty it shows kMessageNoInterface. So an enumeration failure and a genuinely empty host end up as the same empty table. In OnSearchFinished, a refusal is detected by outcome.count < 0, and the error is read from outcome.stats.systemError. Once count is a Result, that check and that field no longer fit.

I'll keep the whole Result from setup_.interfaces() and use value_or for the table, so the existing truncation to kInterfaceTableSize and the empty check stay as they are. The message will come from the shared NoInterfaceMessage, passing an empty error_code when the read succeeded but found nothing. That keeps the plain message exactly as it is now, and the CLI uses the same wording. For the search, I'll test !outcome.count and build the WriteOutcome from ErrorNumber(outcome.count). That conversion, and whether SearchOutcome::count is already a Result, still need a look.

The tests should pin two cases. An empty table must show exactly kMessageNoInterface. A failing interfaces function, for example kNoMemory, must show that message followed by the system text in parentheses, and the dialog must still end with -1.